A device link's send can block forever when the peer stops reading. The sender is often the shared scheduler, and it also holds the link's send lock, so one stalled peer can freeze everything behind it. Callers need a way to put a bound on how long a send may wait for the peer to take more bytes. The default should stay unbounded, as it is now.

Today SendWhole takes m_SendLock and calls SendRaw. On TCP that ends up in SendAll, which waits on POLLOUT with -1 after EAGAIN, so there is no bound at all. On UDT, UdtSendAll loops on kIoWaitStepMs waits with no deadline. Receives already take idle_timeout_ms and return TimedOut, but sends have nothing like it. I'll store the bound on the link in an atomic int, m_SendIdleTimeoutMs, set through SetSendIdleTimeout and defaulting to kNoIdleTimeout. SendWhole reads it under the lock and passes it to a widened SendRaw, so both transports override the new signature. An alternative is a per-call timeout argument on SendWhole and SendMessage, but that would touch every caller when the bound is really a property of the link. The deadline logic in RecvExact should be pulled into a small helper so sends and receives share it.

The bound is idle time, restarted by every byte moved, not a cap on the whole message. A slow but moving peer must still finish. With a negative value the wait stays unbounded. For UDT the wait still has to step at most kIoWaitStepMs. Tests should show that a peer that never reads gives TimedOut within about the bound, and that the default still blocks until stop.